Today the MIDI port service's send() fires bytes at a port and reports nothing back. A caller sending a large SysEx dump cannot tell when the bytes have actually left, cannot cancel a send that is still pending, and cannot learn whether a port can carry a message of that size at all. We want send to report on each message's outcome, a way to call back bytes that have not gone yet, and a way to ask a port for its message-size limit. That way a sender can pace transfers and avoid sending messages that are too long.

Right now the abstract service's send(id, bytes) returns void and is documented to report nothing. An empty id means every connected port. Both the fake and the RtMidi backend loop over their open ports and post the bytes. A caller has no handle for a particular send. So I give send a quint64 ticket as its return value and add a sendEnded(portId, ticket, sent) signal, emitted exactly once per ticket. A ticket only makes sense for a single port, so a broadcast (empty id) returns 0, and so does a send that finds no open port. A 0 also stands for a message longer than maxMessageSize(), in which case none of the bytes go. I'm adding maxMessageSize() and withdraw() as virtuals with defaults: no limit, and a no-op. That way existing backends keep compiling. Whether any backend enforces the size limit still needs a look.

For now the backends can't tell when bytes truly leave. The fake reports sent=true once the bytes are handed over, and the RtMidi backend reports it once they are queued. In both cases I emit on a later event-loop turn through a zero-delay single-shot timer, so a caller always sees the ticket before the signal. Both headers need the new return type, and each backend needs a ticket counter starting at 1. Tests should pin down these points: broadcast and unknown-port sends return 0, per-port tickets are nonzero and distinct, and sendEnded arrives asynchronously, exactly once, with the same port id and ticket.